If a database update installation is interrupted, for example by a crash or a power loss mid-install, it can leave debris behind. The installed database may be missing while its .old copy remains, or a partial .part copy or journal files may linger. The next installation should recover from this state cleanly, not trip over it, so that databases are neither lost nor left half-replaced.

InstallDatabaseUpdates currently checks each non-empty pending file for a Version row and moves a bad one aside to <pending>.bad. It then copies the update in beside the installed file and swaps it in. The comment that follows says updates are installed as a copy beside the installed file, so an interrupted run can probably stop at several points. The installed file may already be renamed to .old with no replacement in place. A .part copy may be half-written. Journal files may be stale. The routine, as documented, assumes a clean starting state, so a second run could fail, or the database could go missing until someone intervenes by hand.

I want a clearing step to run before any pending update is handled. Where the installed file is missing but its .old exists, the .old goes back. Leftover .part copies and journals get removed. Doing this up front, rather than trying to resume the half-done swap, keeps the logic simple: we return to a known state and then install normally. The header comment needs to say so. Tests should simulate each leftover state and check that the installed database survives and that the pending update still installs.